The view manager has no "Advanced Find" command today, so a user can narrow an open view only through the instant search or by sorting. Users want to build a set of filter rows for the kind of records shown, press Find Now, and see only the matching records, with the current sort order kept. If a row can't be searched, the user should be told which one before anything runs, and the view should stay as it was. If the database rejects the resulting query, the user should see that error and the view should show all its records again.

Today the view manager can open views, refresh them, run commands on their records and sort them. Sorting goes through ApplySortOrder, which applies an order line through SQL and reports an engine rejection. Nothing lets a view be narrowed by a structured set of conditions. The class comment names four files, and the new behaviour fits none of them. So I add a fifth file for it and update the comment to say so. The header also has to pull in the filter-row types.

I split the feature into two entry points. FilterView is the command itself. It asks the host to show a dialog for the current ViewKind's filter-row set, then applies the set if the user chose Find Now. applyAdvancedFind does the actual narrowing from a FilterRowSet in caption form. It keeps the current order line, presumably the same one the "Sort\Default" helper returns, and returns false on failure. The dialog is an injectable std::function, like chooseFolder and imageExportDialog, rather than a direct widget call. That keeps the logic testable without a UI and follows the existing host pattern.

The two failure cases need different handling. A row that can't be turned into a search condition must be reported by name before any SQL runs, and the view must stay untouched. An engine rejection comes after the view's query has already changed. In that case I report the error and fall back to showing all records rather than leave the view in a broken state. Both cases return false.

Tests should cover these points:
- A valid set narrows the records and keeps the sort order.
- A bad row names the row, runs no SQL and leaves the view unchanged.
- Rejected SQL reports the error and shows every record.
- Cancelling the dialog changes nothing.